The coefficients dialog cannot be translated. Its window title "Coefficients", the "Colors" heading, and the tooltips on the table buttons ("Cos/Cos Coefficients" and the other three) always appear in English. The same tooltip text is also used to build each button's accessible name, so screen readers announce it in English too. The other editor pages are being made translatable at the same time. This dialog should offer these strings to translators and show the translated text at run time, so that a localized build has no English leftovers here.

CCoeffsMainDlg currently builds all of its visible text from QStringLiteral and from QString::fromLatin1 applied to the kTableButtons table. The title, the "Colors" label, each button's tooltip and the second half of each button's accessible name therefore come straight from source literals. lupdate never sees them, and nothing looks them up in a catalogue. The short labels "+ +", "+ -", "- +" and "- -" are symbols and should stay as they are.

The title and the label are simple: I wrap them in tr(), and they go into the dialog's own context. The tooltips are harder. They sit in a static table inside an anonymous namespace, initialised before any translator is installed, so I can't call tr() there. I mark each entry with QT_TRANSLATE_NOOP and give the context explicitly as "quorrel::editors::CCoeffsMainDlg". QT_TR_NOOP would not work here because the table is not inside a class that declares Q_OBJECT. At the point of use I call tr(kTableButtons[t].tooltip). That lookup only succeeds if the context string matches exactly what tr() uses inside the class, so the fully qualified name must be spelled correctly. The shapes page follows the same pattern with its own class name. The field stays a const char*, since the macro leaves the literal unchanged.

The accessible name is built as ComponentName(c), then a space, then the translated tooltip. I leave that concatenation order alone. Whether ComponentName itself returns translated text still needs a look. If it does not, the spoken name will be half translated. The colors page switches to a "%1 color range" form so translators can reorder the words. I could do the same here, but the tooltip is a complete phrase in its own right, so I keep the simple join.

A test should load a translator that has entries in the CCoeffsMainDlg context. It should then check that the window title, a button's tooltip and its accessible name come out translated, and that the "+ -" style labels stay unchanged. Running lupdate should list the four coefficient strings under that context.